The assembled thermodynamic database stops after the master-species block and, when kinetics are enabled, the RATES section. It has no species blocks and no PHASES section, so PHREEQC cannot use it as a full database. The output should always carry the species blocks and a PHASES section after the master species, with RATES/END following only when the framework writes a kinetics script. The framework-order tests must still check where each run stops when a side file is missing. They should also confirm that a complete run, or one that stops only at the kinetics script, now ends with PHASES.

The parameterised AssemblyOrderTest takes a case's database file, finds the first "SOLUTION_MASTER_SPECIES\n", and compares everything from there to the end against one expected string. Today that string is empty, BLOCK, which is the master-species block alone, or BLOCK followed by the RATES/END section for frameworks that write kinetics. This matches a writer that emits the master species and then jumps straight to rates. Once the writer also emits the species blocks and a PHASES section, every case that gets past the master species fails the exact comparison.

The middle of the file is the awkward part. Even with no reactions configured, the species blocks are not empty: they hold the master species themselves as records. Only PHASES has no record. I do not want this test to spell out the exact text of those blocks. This test is about which side files each framework reads, and in what order. The formatting of species records belongs to the writer and probably to its own tests. Repeating it here would make every formatting tweak break an ordering test.

So I anchor both ends and leave the middle free. Each case gets a second expectation, ending. When ending is empty, the old exact comparison against tail still applies. When it is set, tail is checked as a prefix and ending as a suffix of the text from the block marker on. I considered an ends_with-style check on the whole database, or a regex. Prefix plus suffix is simpler, and it keeps the per-case table readable. I replace the single WITH_KINETICS constant with two pieces: a bare "PHASES\n" ending for runs without rates, and that same ending followed by the RATES/END text for runs with kinetics. A short comment explains why PHASES is bare.

The cases then sort cleanly. The three successful runs (phreeqc, llnl_psat, isobaric) start with BLOCK. The first two end with PHASES plus RATES; isobaric ends with PHASES alone, since it has no kinetics script. The two cases that stop at the kinetics script fail after the species and phases are written, so they start with BLOCK and end with bare PHASES. The cases that stop at add/replace, molar volume or ion size fail before the species blocks. They keep exact comparison with BLOCK, and their ending stays empty. The master-species-first cases expect an empty tail and an empty ending, as before.

The suffix check needs a guard. If tail is shorter than ending, taking the last ending.size() characters would pass a wrapped-around start position to substr, which throws std::out_of_range. I therefore ASSERT_GE on the sizes before taking the suffix, so a truncated file gives a clear failure rather than an exception. The prefix side is fine as is, because substr(0, n) clamps and a short tail just compares unequal. I also update the comment on the struct field: tail now means either the whole tail or only its beginning.

What the test then pins down is this: the master-species block comes first; PHASES is the last section when there are no kinetics; RATES/END follows PHASES exactly when a kinetics script is read; and nothing is written past the master species when an earlier side file is missing. The writer change that produces these sections is elsewhere and still needs checking. In particular, I should confirm that the kinetics-script failure really happens after PHASES is written, as these expectations assume.